Today a driver's data operation called on its own, with no record action around it, changes the records while the loaded field indexes and their files on disk keep describing the old contents. Later lookups can then return wrong records. Every edit of an object's records should be counted, so that indexes which missed an edit are dropped and built again when next needed.

The guard in this header hands out an EditHold for each edit but keeps no record of how many edits it let through. The field indexes therefore cannot tell whether an upkeep followed every edit. The old check in IndexForUpkeep compared the index's record count against lRecordsBefore. That misses a modify, which leaves the count unchanged. It also misses a clustered run, where the data file on disk may still match the index file while the edits are held in memory. A count of edits per object is the simple signal. I add m_ullEdits to the guard, with EditCount to read it and CountEdit to raise it. The EditHold constructor calls CountEdit once the hold goes through. The clustered driver brackets its edits itself in BeginEdit, so it calls CountEdit there.

On the XqFile side, each FileMaintenance operation compares the guard's count with the count the indexes last followed. Anything beyond the one edit being upkept means an edit was missed. In that case the loaded indexes are discarded and their files removed. A test should make a driver edit without its maintenance, then make a maintained edit, and check that the index is rebuilt rather than trusted.